The import plan's struct does not match the project's formatter. Its trailing member comments are hand-aligned to one shared column, so running the formatter over the file rewrites it and leaves unrelated noise in later changes. The file should be laid out exactly as the formatter leaves it, with no change in behaviour.

In `ImportPlan`, every trailing comment on the members is padded to one column, from `titles` down to `word`. The formatter aligns trailing comments only within a run of consecutive commented lines. `int viewingsAdded = 0;`, `QVector<ImportSkip> skipped;` and `QVector<ImportChange> changes;` carry no comment, so they break the struct into separate runs. The formatter therefore wants four blocks, each with its own column: the four lines from `titles` to `filledTitles`; then `viewingsThere` and `unchangedRows`; then the two over-limit counters; and then `usesWord` and `word`. The two over-limit counters happen to sit where the formatter puts them already.

I will follow the formatter rather than bend its alignment settings to keep one wide column. A settings change would reflow every other file in the project. The rest of the code, such as the long `QStringLiteral` and `connect` lines, is probably being brought to the same 100-column style in the same pass. Nothing about the members changes: not their names, not their defaults, and not `changesNothing`. No new test is needed. The check is that a formatter run over the file reports nothing more to change and that the existing import tests still build and pass.